When a checked list is parsed, its item storage grows one item at a time. It should be sized once, before the items are read, and never larger than the input bytes can hold, whatever count the data claims. An item whose storing fails must still be disposed of.

Today `CheckedList::parseChecked` checks the count against `maximum_` and then appends each parsed item through `addValue`. That gives repeated growth of `items`. Also, `addValue` sits outside the try, so an exception from the list's storage probably leaks the item. I reserve `min(count, view.getLength())`, because every item consumes at least one byte. `items` is private to `CIPByteDataList`. Rather than make it protected or add a public reserve to the base class, I declare `ListAccess` in `orvelpdu::detail` before `ListEntry` and make it a friend. Only the checked parse reaches it.

I move `addValue` into the try. The catch then destroys the item on either failure. The refusal and nothing-consumed results stay as they are. Tests should cover a large claimed count with few bytes, a count of zero, and a throwing item, which must be destroyed once.